The message-box wrappers take their default caption from the application display name. That name is set only at startup and when a language is applied, so a box can show a stale caption or none at all. The caption should always be the program title, "Talmir Veroq", translated into the current language. The test should check for that translated title, not for a display name that the test sets up itself.

Today ApplicationTitle() returns QGuiApplication::applicationDisplayName(). PrepareProgram sets that name once at startup, and ApplyLanguage sets it again. The uMsgBoxShow test WrappersPassTheirCaptionsAndFlags depends on the same global: it sets the display name to "Family Tree" first, expects that as the title, and clears it at the end. So the test passes on state it injects itself, and a box shown without going through those setters gets whatever the global happens to hold. I am making ApplicationTitle() translate "Talmir Veroq" directly, and dropping the display-name calls from startup and ApplyLanguage.

The test then no longer needs to set or restore any global. Its expected title becomes Tr::_ of "Talmir Veroq", so it follows whichever language the fixture has loaded. That Tr::_ resolves to the same translation as the _() that ApplicationTitle uses probably needs a look. The screen scene that builds the error and retry boxes should translate the title itself too. The test should still check each wrapper's caption and flags.